The match clock can't be lined up with the game's own clock. It starts its seconds whenever Start is pressed. Once it is running, the only way to correct drift or a late start is to stop and restart it, which throws the countdowns off.

I want three controls, each on a key and in the menu bar:
- a sync on Y, pressed at the moment the console's clock turns its second;
- a one-second step forward on + (also =, and the keypad's +);
- a one-second step back on -.

None of these should lose or double a tick or its sound, and the keys should respect the disable-hotkeys setting.

Today `tmrGameTimer` is a deadline timer whose schedule counts from `start()`. Every tick calls `match_.tick()` and presents the outcome. Nothing can shift that schedule while it runs, so the phase of our seconds is wherever Start happened to be pressed. The hotkeys in `Form_KeyDown` cover only S, R and D, return nothing, and the event filter never consumes the press. It tries to act once per press by checking whether the watched widget is the focus widget, or the window when nothing in it has focus.

I'll split the work between the match and the timer. `Match` decides what a press means for the count. `sync(msSinceTick)` does nothing when the clock is stopped. Otherwise it asks for a rephase, and it also runs a tick at once if the last tick was 500 ms or more ago, because then the nearest second boundary is the one still to come. `nudge(+1)` is simply a tick now with the schedule untouched. `nudge(-1)` asks for the whole schedule to be held back by a second. These requests travel as two new `Outcome` bits. `present` turns them into `rephase()` and `postpone(1000)` on the timer, so the match never touches the timer directly. The timer gains `sinceLastTickMs()`, measured from the last deadline rather than from when the slot actually ran, plus the two schedule moves, each re-arming if active.

I'll do the sync as a rephase plus an optional extra tick rather than, say, restarting the timer. A restart would reset its tick count and could drop or repeat a second near the boundary. With a rephase the next tick is always a full second after the press, so a sync can shift the seconds by at most half a second and every second is still counted exactly once.

The keys need care. Y calls the sync, Key_Plus and Key_Equal both step forward, since + is shifted = on many layouts and the keypad's + arrives as Key_Plus, and Key_Minus steps back. `Form_KeyDown` will report whether it acted. The filter will then accept and swallow the press at the first widget in this window that sees it. The old "look only where it starts" test breaks when D opens the Delayed Start input box: its nested loop moves the focus away, and the same press then reaches the window and looks like a new one. Consuming it is simpler and solid. When hotkeys are disabled, `Form_KeyDown` returns false and every key passes through as before.

There will also be a Clock menu whose items trigger the same routines. The key is only named in the text after a tab, not set as a shortcut, so it doesn't compete with the filter. The menu items don't check `bDisableHotkeys`, which I think is right for an explicit menu choice. All three actions do nothing while the clock is stopped, and the next Start begins a fresh schedule anyway.

The header needs the new slots and the bool return, and the timer's origin comment now covers rephase and postpone. Tests should pin exact tick times and the sounds on each tick over six seconds, started at 0 ms. The cases are:
- syncs just past and just before the half-second mark, and exactly on a tick;
- the menu sync;
- +1 via +, = and keypad +, and -1;
- presses while stopped, followed by a Start.

Together they show no sound is lost or doubled. The disabled-hotkeys test should add +, - and Y and still see exactly ten seconds after ten seconds of running.